The plate test checks that nothing of the plate is painted outside the item. Today it does this by demanding exactly black pixels on a ring three pixels outside the item's rectangle. That says nothing about the pixels the item's edges actually pass through, or the ones right next to them, which is where overspill would really show up. We want the test to check those pixels instead. It should still allow the faint colour that antialiasing leaves at the boundary.

Right now plateCoversTheTextInsideTheItem first samples pixels inside the item and expects them to be near the plate colour. It then takes pixelsInside(item), grows it by three pixels on every side, and compares the two outermost rows and columns of that ring exactly against qRgb(0, 0, 0). Those rows lie a few pixels out from the item. So a plate that spilled one or two pixels past the item's rectangle would go unnoticed. That is exactly the band the view does not repaint, so the test misses the case it exists for.

I want to sample the pixels the item's boundary passes through and the next pixel out on each side. I get the edge pixels from the item's fractional rectangle: qFloor of left and top, and qCeil of right and bottom minus one. Building the rectangle from these gives the pixels the edges touch. That is probably a different set from what pixelsInside returns, since that helper likely rounds inward. I then check edges.left()-1 through edges.right()+1 along the rows top-1, top, bottom and bottom+1, and the matching columns the same way.

An exact black comparison is too strict at these pixels, because antialiasing makes fractional edges bleed slightly. So I allow a channelDistance of up to 16 from black. That sits close to the tolerance of 12 the test already uses for the plate colour. I use QVERIFY2 with the coordinates so a failure names the pixel. Nothing else should need to change.